The replay tool's sources are not formatted consistently. This header aligns trailing comments with one space before `//` and closes its namespace with `} // namespace replay`. Neighbouring files use two spaces, which is the convention the rest of the project follows. Bring this header in line so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

In this header, the `library_game` struct puts a single space before the trailing comments on `moves` and `lines_without_clock`. Its columns sit one short of where a two-space rule would put them, and the closing brace reads `} // namespace replay`. Other files in the project already use two spaces before `//` and `}  // namespace`. So the header differs in style only, not in behaviour. I don't want to rename or reword anything, because the comments on `moves`, `unreadable`, `lines_without_clock` and `error` still describe the reader correctly. I will only move the comments out by one space so they stay aligned, and give the namespace closer two spaces.

Nothing semantic changes: the members, their defaults and the declarations of `read_library_pdn` and `summarize` stay as they are. No test needs updating. The check that matters is that the project's formatter, run over this file, produces no further edits. The companion replay files need the same treatment so the whole tool matches.